The tutorial and pause tests still reach into game state the old way: through a global tutorial page, through the screen's player and cannon pointers, and through the player's body texture. The game's play state now lives in a single match value on the screen, and the figure's picture belongs to the drawing side, not the player. These tests should check the same behaviour through that match and through the shared player picture, so that the tutorial and pause behaviour stays pinned down as the game state moves out of globals and screen pointers.

Today the tutorial tests assert on a global `tutorialPage`, set it directly to jump ahead, and read `screen->player->x`, `screen->player->vx` and `screen->cannons->countdown` through pointers. The draw-order checks find the figure by `screen->player->body`, a texture owned by the player. The pause test uses the same body texture to show that the dimming lies over the figure. All of this assumes the player and cannons are heap objects hanging off the screen and that the tutorial page is free-floating module state.

The game state now sits in a match owned by the screen: the other tests already use `screen_->match.player`, `screen_->match.cannons`, `screen_->match.score`, and reach the rest through `GameMatch()` — circle, sea, enemies, shove marks, wave timer and tutorial page. So the tutorial page moves into the match, and the player is a value member with no texture of its own. The figure is drawn from shared pictures loaded by path, so to find its draw I look up `SharedPicture("Resource/player.png")`, the same picture the scene code draws the figure with. I include the figure-drawing header, and the death-circle include moves to the scene's drawing header, matching the other test files.

One subtlety: right after choosing the tutorial in the menu, the match for the game does not exist in its playing form yet — the game only starts after the fade-out finishes. Asserting `tutorialPage == 0` at that moment no longer makes sense, because the page is match state that the new game sets up. What the menu records at that point is the choice itself, so I assert `tutorialChosen` there, and check `GameMatch().tutorialPage == 0` only once the state has become `Playing`. The title-menu test makes the matching check for plain Play, expecting `kTutorialPageCount`, so the two paths stay distinguishable.

I considered keeping accessor shims on the screen, like a `player` pointer aliasing into the match, so the tests would change less. That would keep two ways to reach the same state and hide where the state lives. The other test files already use the match directly, so these tests should too.

The behaviour these tests pin down does not change. The first page is drawn at (0, 165), above the figure and below the circle. While a page is up, the figure does not move even with `vx` set to 200, and the cannon countdown holds. Escape does not pause, even over ten frames. Each of seven frames turns exactly one page, whether by Space, Return or an empty frame with the flag, and afterwards the countdown falls and no page draws. Several presses in one frame still turn a single page, from 2 to 3, and the next empty frame leaves it at 3. In the pause test, the dim sits directly under the picture, the picture is the last draw, and the dim still lies above the figure's draw.

The risk to watch is that `SharedPicture("Resource/player.png")` must return the same texture the figure drawing uses. If the figure is drawn with a different picture, `DrawIndex` probably returns -1, and the "greater than" checks would pass vacuously. The pause test guards its own indices with `ASSERT_GE`, but for the figure index I rely on the fixture loading that shared picture. I should check that the deck-pictures setup in the fixture covers it.